Gzip output from the same input text differs depending on which machine produces it, because the gzip header records the host operating system. Compressed output should be byte-identical on every host, so that results can be compared, cached or checked reproducibly.

Gzip calls deflateInit2 with windowBits of 15 + 16, which makes zlib write a gzip wrapper. Since no header is supplied, zlib fills in its own default header, and that default names the operating system zlib was built for. The compressed bytes for identical text therefore vary across platforms by that one header byte, which breaks any reproducibility or byte-for-byte comparison. Post-processing the output to overwrite the OS byte would work, but it depends on knowing the header layout and is fragile. A cleaner fix is to pass zlib an explicit gz_header through deflateSetHeader after deflateInit2 succeeds.

I zero the whole struct with memset so that no name, comment, extra field or timestamp is written. Then I set os to 255, the "unknown" value. The call has to come before the first deflate call. A test should compress a fixed string and check that the output's header bytes, including the OS byte, match the expected values exactly. It should also check that the output round-trips through decompression.